When the simulator collapses a large superposition by measuring qubits one after another, the number of stored terms drops to one, but the amplitude table probably keeps the memory it had when it held all terms. Rotations that prune terms already give that memory back. Measurements should do the same, so that long runs do not keep oversized tables around.

The existing `ShrinksAfterPruning` test builds a 1024-term state with H and T on 10 qubits, undoes it with `t_dag`, and checks that the `Terms<Key<1>>` map ends with `room()` at most 4×16. That covers the rotation path. Measurement probably works differently: when the outcome keeps the tableau frame, it filters the table in place and drops the terms that disagree with the outcome. If that filter only erases entries, the count falls but the capacity stays sized for 1024 terms. I expect to give the in-place filter the same shrink-after-removal step the pruning path uses, rather than rebuilding a new map on every measurement. That needs a look at the measurement code.

For the test I rename the case to `ShrinksAfterPruningAndCollapse` and add a second scenario. I reset to `with_seed(10, 0)`, set `amps` directly to a uniform table of all 1024 keys with amplitude 1/32 each, so the state is normalised, and then measure every qubit. This reaches the in-place filter without going through rotations. The test then checks that `rank()` is 1 and that `room()` is within the same 4×16 bound, so both paths are held to one limit.